Whole-game test scripts need to wait until the world reaches a given state before they go on, for example until a foreman is on site or until a hire or an equipment lease has been placed and not yet delivered. Today a script cannot express that, so waits are blind. Scripts should be able to wait on signs that count the world's entities by class name, case-insensitively, or count what is still on order. A malformed or unrecognised sign must be reported as unknown, not quietly treated as pending or satisfied, so that a typo fails the run instead of hanging it.

The game already keeps employee and equipment orders as lists of InventoryObject, each carrying a type name such as "Worker_Construction" or "EntityVehicle_Excavator". The world holds live entities that EntityFactory creates by class name, for example "Worker_Foreman". A script needs to ask about both and get back one of three states. I am adding an AnswerScriptSign function that takes the game and the sign text and returns win32::SignState: HOLDS, PENDING or UNKNOWN. I expect to put it in game/ScriptSigns.h, and the test includes that header.

The grammar stays small. "present <Class> <n>" holds when the world has at least n entities of that class. "ordered <Class> <n>" counts the world's entities plus the hires and leases still queued with that type name. Because of that, a foreman already on site satisfies "ordered Worker_Foreman 1", and a queued laborer satisfies "ordered" but not "present". Class names compare without regard to case. An optional leading "not" flips HOLDS and PENDING but leaves UNKNOWN as it is. "not frobnicate" must stay unknown so a mistyped sign fails the run rather than passing.

A missing count, or extra words after the count, makes the sign UNKNOWN. I also want a bare "ghost" sign. Judging by the cases, it is a known sign that is pending in this setup, so "not ghost" holds, and "ghost now" is unknown because ghost takes no argument. What ghost actually tests (probably a stray or duplicate state) needs a look at what the script runner expects before I finalize it. I parse by whitespace tokens rather than with a regex or a table keyed on full strings, because the count and the negation make exact matching awkward. The counting should go through the world's entity list and the two order lists that the game already exposes.

The test builds a world, adds a foreman made through EntityFactory, and queues one hire and one lease. It then checks a table of signs under SCOPED_TRACE: a case-insensitive match, a count threshold that is not reached, ordered counting on-site entities, an order that is not present, negation both ways, the ghost forms, a missing count, a trailing extra token, and an unknown word with and without "not".